The wedding date field on the room maintenance form is a plain calendar date edit. A date like 2028/02/29 cannot simply be typed in as it is written, which makes keyboard entry awkward. The field should behave like the project's other date inputs, so typing the full date in yyyy/MM/dd form sets it correctly.

Right now dtpHDate in buildTitleRows is a bare QDateEdit. It sets its own calendar popup and a "yyyy/MM/dd" display format. A standard QDateEdit steps section by section, so typing "2028/02/29" straight through is not reliably taken as written. The project already has a TDateEdit widget. I'll use it here so this field types the way our other date fields do, rather than tuning this one QDateEdit by hand. Going by the include and how it is used, TDateEdit probably already sets the popup and the format, so the two setter calls here can go. I should confirm in its header that the format really is yyyy/MM/dd and that the popup really is on.

The object name, the Tag property and the hint stay as they are. This matters because the form's Tag-based reset and the tests still find the control by name. The member declaration in the header has to change its type to TDateEdit, and the QDateEdit include can drop. A test should type "2028/02/29" into dtpHDate with key clicks and then check that date() returns 29 February 2028. That is a leap day, so it also covers day-range checking.